Two programs can open the same serial port today, and a second quorvel started on a port already in use by `serve` can reset the line's speed and disrupt the running server. Any second quorvel on that port, whatever the command, should stop with exit status 2 and "quorvel: port '<path>' is in use by another program (locked)" before it changes any line settings. The first should carry on unaffected. A flock() held by another program should be honoured the same way. I also want `serve --json` to print one object per request, and `-q` to print nothing.

The server-side behaviour is going into the CLI, and this test file needs to pin it down. The file already has serve tests that check the plain log lines. It also defines its own TScratchDir. Another test file has a near copy of that class, with a different template and a File() helper instead of Path(). Rather than add a third copy, I'm moving the class into the shared test header next to TCliResult, with both accessors and copying deleted, and pointing both files at it with a using-declaration. The temporary-directory prefix becomes "quorvel-cli" for both.

For the JSON output I want one test that drives a `serve --sample --json` over a PTY bridge with a spread of client requests. The cases are a good read, a read at a missing address that comes back as exception 2, a write, a broadcast write, a request to unit 2 that the server ignores, and a read-back. A small Request helper keeps the calls short. It appends the port and `--parity none` after the command, then any extra options. Each output line must start with a "time" field. After that comes a fixed fragment with unit, function, a request description and a status: "normal", "exception", "broadcast" or "other unit". Depending on the outcome the line also carries exception code and message, reply, and a notes array with what the server did. I match fragments after the time rather than whole lines, because the stamp can't be predicted. I also require exactly as many lines as requests, so that nothing extra like a startup banner leaks to stdout. Quiet mode is the same server with `-q`: the clients still get answers, and stdout must be empty.

The lock test is the point of the work. The cause of the problem is that opening the port and applying baud and parity happen together, with nothing to show someone else already holds it. I'm using flock() on the open descriptor rather than a lock file in a spool directory. The kernel releases a flock when the process dies, so there are no stale locks to clean up. Other programs that use flock() on serial devices also interoperate with it for free. The lock has to be taken right after open and before any tcsetattr. Otherwise the refused program has already clobbered the line by the time it gives up. The test runs three second commands: serve, monitor and a client read, each asking for 38400 while the server runs at 9600. Each must exit 2 with exactly the message above and print nothing on stdout.

To prove the first server's settings survived, I open the port read-only and check that cfgetospeed still reports B9600. There's an edge here. The library probably sets TIOCEXCL, so a non-root open fails, and then I skip the check. Root gets past TIOCEXCL, and then the check runs. Either way a client on the other end of the bridge must still get "100: 1234", and the server must still be running.

The second half checks foreign locks. The test takes LOCK_EX|LOCK_NB itself on the B end and expects a client there to be refused with the same message. After it releases the lock, the same request must succeed. This shows the refusal really comes from the lock and isn't a side effect of the bridge.

The new system calls need fcntl.h, sys/file.h and termios.h. Second commands run with a five-second limit so that a hang shows up as a failure rather than a stall. Elsewhere, the monitor with --reopen probably needs to take the lock again on the port that comes back, and that belongs in its own test.